The provider service tests carry redundant table rows, and the Manus status test is one of them. It checks 403 next to 401, a 201 next to 500, and a null `totalCredits` that adds little. These extras make the tables harder to read and maintain. I want the tables trimmed to one case per behaviour, with no real coverage lost.

Today `StatusesEnvelopesAndMapping` sends 401 and 403 and expects "Invalid Manus credential" for both. It expects "Manus API error 500" and "Manus API error 201" for 500 and 201. A status of 0 gives "Unexpected response from Manus". A body of `{"totalCredits":null}` yields "0.00/0.00 - Manus credits: 0 available." The 403 and 201 rows probably exercise the same credential and non-200 branches as their neighbours, and the Kilo and Kimi tables repeat the identical pair. So I'm cutting them in all three rather than keeping a copy per provider.

Before deleting, I still need to confirm that 403-as-credential, a 2xx other than 200 counting as an error, and null-as-zero are each pinned somewhere else, probably in shared status-mapping or number-reading tests. If they are not, removing these rows drops that coverage. The trimmed table should still pin 401, 500 and 0, the credits-without-allowance rendering, the refresh time used as the reset, and the envelope precedence.